The error messages shown when a handler throws, and the message shown when the force-feedback device can't be used, are fixed Japanese text. The rest of the interface is becoming translatable, so these reports should appear in the player's chosen language as well.

Today errorReport builds its text from QStringLiteral. For a HapticError it returns a fixed two-line Japanese notice. For any other error, except FileReadError, it returns a "%1 でエラーが発生しました。" line with the handler name, followed by error.what(). FileReadError already passes through its own what() text, so that branch stays as it is. Nothing here goes through Qt's translation lookup, so an installed translator never sees these strings. I'm routing each sentence through QCoreApplication::translate under one "ErrorReport" context. That works outside a QObject and matches how the startup messages and card texts are being handled.

I'm keeping "\r\n" outside the translatable text and translating each sentence on its own. Translators then never handle line breaks, and the startup file's "使用環境をもう一度お確かめください。" sentence appears again here as a separate unit. The generic message keeps only %1 in the translated part; error.what() is appended after it so that any % inside the exception text can't be treated as a placeholder. Tests should check that, with no translator installed, the output matches today's text, and that a what() containing "%1" comes through literally.